While a big table's exact record count is still being read in the background, the page dialog's count can disagree with the status bar's, which shows that it is coming. Both should always show the same count: exact, estimated, or still coming.

The view keeps its own copies of the count state: `countText_`, `countEstimated_` and `countPending_`. It copies them from each page in `readPage` and patches them by hand in `countArrived` and `removeListRow`. `showStatus` and `openPageDialog` each build the count string themselves, and the dialog never checks the pending flag. So while the count is pending and not estimated, the dialog shows whatever `countText_` holds instead of message 23001. Any place that forgets to update a copy also lets the view drift from what `RecordPager` actually knows.

Rather than add the missing branch to the dialog, I will drop the copies and read everything from the pager. That means giving the pager accessors for the exact count's text and for whether the exact count is still outstanding. A single helper will then format the count for both the status bar and the dialog. The order of its checks matters: estimated first, then outstanding, then the exact text.

Because `countArrived` will no longer set any text, I still need to confirm that the pager's `countText` holds the arrived rows by the time `countKnown` turns true. Otherwise the status will show a stale or empty count. I also want the pager's state cleared whenever the table or filter identity changes, so that an old count never leaks into a new table. Some shared logic for forgetting the current place belongs in the pager as well, since `rowsDeleted` also needs it.

Tests should check that the dialog and the status bar show identical text in all three states, and that the count updates after a deletion.